When another program adds or removes files on a device, the device tree stays stale. The only remedy is reopening the folder, which loses what was expanded and selected. The tree should pick up outside changes by itself. There should also be a Refresh command in the File menu on F5 that rebuilds at once. Expanded nodes and the current selection should survive both.

Today the device tree is built by InitTreeView from the mount points and changes only through UpdateTreeView. UpdateTreeView already captures the view state around the old node, rebuilds that device, and restores expansion and selection on the fresh node. So a refresh can simply call UpdateTreeView per device root, rather than rebuilding the whole model and losing state. I'll keep a TreeWatcher pointer in the form (forward-declared in the header), and add refreshDevices plus a deviceRoots helper that reads the device keys from the model. The watcher has to be re-armed after each init and update. A root that is no longer a device root, per DeviceInfo::isDeviceRoot, should be removed rather than refreshed. A root already gone from the tree should be skipped.

The watcher's signal and the F5 action both go through guarded, so errors surface like other commands. F5 gets a window shortcut context so it also works when the tree view has focus. The test should write a file with the CLI and wait until it appears. It should check that the expanded node stays expanded and that Fuel.ov2 stays selected. Then it deletes the file and presses F5, which should drop the file immediately, before the watcher's delay runs out.